The text-encoding box on the main form offers only "As bytes", "UTF-8", "Latin-1" and "Automatic". The console, though, reads a file in the system's character set when no /enc: is given. The GUI has no way to match that. It needs a first choice for the system's character set that shows what that set is on this machine, and its hint must say so too.

Today TfrmMain::CreateEncodingChoice fills cbTextEncoding with four items and sets a status tip listing "as bytes, UTF-8, Latin-1, or UTF-8 where a file is all UTF-8". I am putting a "System (…)" entry first, so it matches the console's default. It is labelled from SystemEncodingDescription in the text_encoding header so the user sees what it means on this machine. A first position shifts every other index by one. Any code or test that picks an encoding by a bare index now points at the wrong entry. The preview test used indices 0 and 1. Selecting by findText("As bytes") and findText("UTF-8") avoids breaking again if the order changes, and that test now sets "As bytes" explicitly before opening the preview. The comment on the member in the form header also needs the new order.

In this accessibility test, the expected description has to follow the new status tip, whose list of choices now begins "in the system's character set". Latin-1 moves from index 2 to 3. The test should still check that the accessible Value reads "Latin-1" at that index. That confirms the order and that the combo exposes the chosen item's text.